The app server's job store only knows one-off jobs. A job has a single run time and runs once. Afterwards it is left "done" or "failed" with only the last outcome kept. Users who schedule a periodic job need it to come back after each run until its schedule ends. They also need a history of every run: when it was due, which option values it received with its date conditions moved to that run's date, how it ended, and when it started and finished. Without that history, nobody can tell what a recurring report actually did.

Today a job has one RUN_AT, a STATE that goes waiting, running, then done or failed, and an OUTCOME. FinishJob stamps the final state and outcome onto the JOBS row. Because each job is assumed to run once, nothing records individual runs. A periodic job would overwrite its own outcome each time and leave no trace of earlier runs. The runner probably also hands every run the same option values, taken from the package, and a fixed run id.

I want to keep JOBS as the job's current state and add a separate JOB_RUNS table with one row per run. Its key is JOB_NO plus RUN_NO, counted from 1. The alternative would be packing run history into JOBS columns or into OUTCOME text, but that can't be queried and grows without bound. JobRecord gains Periodic, Runs (runs done) and Note, which holds what the schedule does that its settings don't spell out. A RunRecord carries the run number, the due moment and its "yyyymmdd" date, the msgpack option values, the state, the outcome, and the started and finished times. FinishJob becomes FinishRun, taking the run and an optional next time. With a next time, the job goes back to "waiting" at that RUN_AT. Without one, it ends in the run's state. I also need Runs(jobId) to read the history in order.

The schema moves to version 3, adding the columns and the table, and the version-2 step must only run for older databases. The column list in the SELECT, ReadJob and AddJob all need to change with it. Tests should check three things. A periodic job returns to waiting with the new RUN_AT and an incremented RUNS. A final run leaves its state on the job. Runs come back in order with their values intact.